A tab's look in the strip is scattered today. Its caption, tooltip, loaded-page picture, "changed since you looked" mark and "waiting for an answer" mark are set on the strip by index from many places. The strip holds this state in its own pending map. Code that wants a tab's caption has to ask the strip, which knows nothing about the tab's page.

Each tab should own how it looks and what its caption and tooltip for an address should be. The strip should only draw what the tabs say. This keeps the two from drifting apart when the page script rebuilds the headers.

Right now the strip owns the look. It has setCaption, setToolTip, setImage (0 or 1), setWaitingMark and setChangedMark, all taking a tab number. Captions are queued in a QMap of PendingLook keyed by index until a timer applies them. The BrowserTab constructor only stores the number, browser and address box. I want the tab to hold the look as plain data: caption, tooltip, a picture that is either none or the world, the time of the first change, and a waiting flag. The tab emits lookChanged when any of these changes, and the strip redraws from that.

Each setter on the tab uses std::exchange so that lookChanged fires only on a real change. setChangedSince is different. It returns early when the validity of the new time matches changed(), so a later change never overwrites the first timestamp, and clearing an already clear mark does nothing. clearLook resets everything for the case where the script rebuilds the headers, and it always emits.

I'm also moving caption choice here. captionFor(compared, address) uses the profile's tabName when the compared address maps to the same caption as the start URL. Otherwise it uses the script-set caption if it is not blank, and failing that the caption for the address itself. toolTipFor gives "Tab N:" plus the address. For this the tab needs the session, so it takes a TabContext (session, clock, errors, prompts). The constructor also calls connectBrowser so the tab follows its own browser. The strip probably gets showTabs and a per-tab pending set, and every caller of the old strip setters has to move onto the tab.

Tests should cover these points:
- Setting the same caption twice emits once.
- A second setChangedSince with a valid time keeps the first.
- Clearing the changed mark works, and clearing it twice emits once.
- captionFor prefers tabName at the start page, then a non-blank script caption, then the address caption.
- The toolTipFor format.